The "find a loopback TCP port nobody is listening on" helper is copied into at least two test sources besides the shared one in the msmtest support code: the headless-run tests and the network test helpers each have their own. The copies can drift apart, and only the shared one explains why tests need such a port. All tests should take this port from one place, and that place's comment should cover every use.

Right now the headless-run test file defines its own freeLoopbackPort in its anonymous namespace. It opens a TCP socket, binds it to the loopback address with port 0, reads back the port the system chose with getsockname, closes the socket, and returns that port, or 0 if bind or getsockname fails. The nettest helper header has an inline copy that does the same thing, built on its loopback(0) helper. The shared header in msmtest already holds this function, so both copies are redundant. I'll delete them and include the shared header instead. In the headless file a using-declaration for msmtest::freeLoopbackPort sits next to the other msmtest ones. In nettest a using-declaration at the old spot keeps nettest::freeLoopbackPort valid, so the existing callers there need no edits. I'd rather do this than rename every call site.

With its local copy gone, the headless file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. I still need to check that nothing else in that file uses those headers directly; the shared header includes them, but I shouldn't rely on that. I'll extend the shared header's comment with the nettest wording, "for a peer to take", so it describes both uses. Behaviour stays the same in every case: the port is only free when the function returns and another process could still take it, and it can be 0 on failure. No new test is needed. The headless listen-address test and the network tests should build and pass as before.